Dragging the seek handle across a video in the preview feels sluggish. Every place the handle passes gets a full, exact decode, and that decode cannot be cut short. The picture lags behind the handle and the worker falls behind the drag. Stepping back from just after a keyframe is also slow, because crossing into the previous group means decoding it all over again.

While the handle moves, the preview should show something near the handle at once, such as the group's keyframe or a nearer cached frame. When the handle rests, it should show the exact frame, the same one a direct seek shows. Once the preview is idle, stepping back across a keyframe should be quick. The classic mode should behave as it does now.

Today frameAt works out the target timestamp and a keepFrom bound, which is kKeptBeforeSeek frames before the target, or the whole group from its keyframe when going back. It then calls decodeTo with no interruption callback. Inside decodeTo, every frame at or after keepFrom becomes a scaled picture in the cache as it decodes. During a drag that is wasted work: the worker converts frames nobody will see, and a new seek has to wait for the old one to finish.

I want three things. The first is a cheap preview step before the exact decode. It returns a cached frame already inside the target's group if there is one. Otherwise it uses the decoder's last frame if the decoder already stands in the group before the target. Failing both, it seeks to the group's keyframe and decodes until the first frame inside the group, capped at kMostLeadingFrames so a bad landing cannot run away. The second is an interruptible frameAt, cut off when a newer seek serial arrives. The third is deferred picture-making. Frames just behind the target are held as raw AVFrame refs in m_held and turned into pictures only after the answer is shown, through a settle pass that yields as soon as something newer comes in. The number of held frames comes from keptBehind, which sizes by both the cache's byte budget and a raw decoded-frame budget (kHeldBytes, using 1.5 samples per pixel and doubling for depths above 8 bits). The result is clamped between 2 and kMostHeld.

I considered lowering kKeptBeforeSeek or simply making decodeTo interruptible. Neither gives an immediate picture, and neither fixes the cost of crossing a keyframe going back. So I'm adding prefetchAround. When the current frame sits fewer than keptBehind frames past its keyframe, it decodes the tail of the previous group, with the same interruption, so that step(-1) finds those frames already cached.

There are edge cases. When a decode is interrupted, its last frame goes into m_last. The next decodeTo can then continue from it and treat it as the fallback answer, even if no cached picture marks the position. Cache links also need care. A held frame that becomes a picture must be linked to its successor, which is why each Held records next, and the answer made a picture late must be linked to m_decodedPts if that lies beyond it. step has to find a held frame whose next is the shown pts before it falls back to decoding the group. If preview lands after the target on its first frame, it gives up and resets m_decodedPts so the exact decode starts afresh. Frames before the keyframe that the keyframe's packets still produce are skipped. seekToKey seeks by byte only when the file needs it, and uses position 0 for the first key or anything at the start.

All of this applies only when classic is off. Classic keeps its old keepFrom. Elsewhere the preview worker has to pass classic into the source and emit a preview image before the exact one. It should pass movedOn as the interruption only while paused and not in classic mode, and queue the settle-and-prefetch rest after a seek or step. skipBelow also rises in non-classic mode, with keepFrom, so the decoder does not skip frames that will be held or kept.

Tests should pin down two behaviours. In a simulated drag, each place may show a keyframe or a cached frame early, but where the handle rests, the frame must equal what a fresh source's seek shows, across containers with leading audio and 30000/1001 rates. And after resting just past a keyframe, steps back must cross it onto the right frame numbers.